Every accepted answer now writes its journal rows and also deletes the answer's pre-request record in the same transaction. Those deletes should instead happen together once the loop finishes, with the next start clearing any a crash leaves. The kill test must accept the leftover records.

Today `writeAnswerRows` deletes the row for the message from `kAnsweredTable` inside the same transaction that inserts the answer rows, whenever the record is kept in the table and the message has an id. I want that write to only insert the journal rows. `dropDecided` will also take the ids of answered messages and delete their records alongside the waiting rows, in one unsynced write at the end of the loop. The answer row already records that the answer was given, so a record that lingers for a while says nothing false. The `record` parameter is then no longer needed by `writeAnswerRows`, and its caller in `sendAnswer` must drop it.

This breaks `everyStoredMessageAnsweredOnceAcrossAKill`. After a kill, `tbl_int_yanitlanan` can still hold records whose answers are fully written in `tbl_int_donus`. The check that matters is narrower: only a request that went out without its answer row being written should leave an unpaired record. So the test should count records that have no `tbl_int_donus` row with the same `gelenid`, and expect one if anything was held and zero otherwise. I still need to check that startup really drops the records a crash leaves behind.